The form translator's text collection (FormBase / TranslateForm) handles plain Qt widgets, but the project's own widgets are only partly covered by the tests. Nothing checks that a read-only TMyEdit contributes its text, or that a TMyComboBox contributes its items as selections while skipping items that start with a digit. Nothing checks that a label from a class the translator does not know keeps its text untouched. The demo form in the tests should include these widgets, and their expected results should be pinned down. That way regressions in translating the project's custom controls are caught.

The test builds a demo form in TDemoControls and drives a data-driven test, collectsTheWindowsTexts, over it. Each row names an entry key, the expected kind (tkText, tkSelection, tkButton, tkHint) and the expected text. A kind of -1 means no entry is collected for that key. Existing rows cover a QLineEdit-style edit that is read-only, one that starts with a digit, and one that is editable, plus a read-only memo. The rules are clear: text that starts with a digit is skipped, and editable edits are skipped. What is missing is coverage for the project's own widget classes, TMyEdit and TMyComboBox. There is also no check that the translator leaves alone a QLabel subclass it does not recognise. Whether the collector matches class names exactly or walks inheritance still needs a look in the collector. The test should state the intended behaviour either way.

I'll add a read-only TMyEdit named MyEditText with the text "Stopped" and expect a tkText entry. I'll add a TMyComboBox named CBFilter with the items "Luminance" and "100". Combo items seem to be keyed as the object name plus the item index, so CBFilter0 should be a tkSelection with "Luminance". CBFilter1 should be absent because "100" starts with a digit. Last, a small TOwnLabel class that derives from QLabel, with the object name LabOwnClass, should produce no entry. That pins the rule that only known classes are translated.

TOwnLabel needs Q_OBJECT so its metaObject reports its own class name rather than QLabel. That only works if the test file already goes through moc, probably by including its own .moc as QtTest files usually do. The class must sit outside the anonymous namespace so moc handles it cleanly. The collector may need changes in other files to recognise TMyEdit and TMyComboBox. If those are missing, the rows that expect an entry will fail and show it.